simctl hard-codes the simulated system module's file name per platform ("TALVERNSimSystemModule.dll" on Windows, "libTALVERNSimSystemModule.so" elsewhere), and other tools probably spell the same naming rule out themselves. The rule should live in one place so simctl and any other loader stay consistent as platforms are added.

Right now siblingLibrary() picks the module's file name with an #if defined(_WIN32) block. It then prefers exeDir()/file, and falls back to exeDir().parent_path()/"lib"/file only when the file is missing beside the executable and present in ../lib. The lookup is fine. Only the naming is the problem: the Windows-versus-everything-else rule is inlined here and probably copied wherever a library path is built. I'll put the naming next to DynamicLibrary in the platform layer as talvern::platform::sharedLibraryFileName, taking the base name "TALVERNSimSystemModule". I'm putting it there rather than in simctl's own helpers because anything that loads a module needs it. The path logic stays as it is.

The helper has to give exactly the names used today: the .dll name on Windows and the "lib" prefix with ".so" on Linux. Otherwise both the build-tree lookup and the installed-layout lookup silently fail. A unit test should pin those two outputs for the base name. Other places that build library names by hand still need a look so they can use the helper too. Test helpers are moving into shared test support as well, so the small cross-platform helpers stop being copied around.